The tree view and list view handle CN_NOTIFY by reinterpret-casting LParam to NMHDR, NMTREEVIEW or NMTVDISPINFO inline, with every case of one long switch doing it again. I want a typed view of those notifications so the handlers get the right structure directly and the casting lives in one place.

Today TTreeView::CNNotify takes a raw TMessage and, in each case, reinterpret-casts Message.LParam to NMTREEVIEW or NMTVDISPINFO before acting. TListView::WndProc does the same for LVN_ITEMCHANGED with NMLISTVIEW. TPageControl casts to NMHDR only. All of them read hdr->code without checking the pointer. There is already a generic notify view with a templated Notification<T>() accessor and an NMHdr(). So I'm adding two thin subclasses next to the command-control views, TWMNotifyTV and TWMNotifyLV. They inherit its constructor and expose NMTreeView(), DispInfo() and NMListView(), with comments naming the codes each structure belongs to. I'm not adding one accessor per code because several codes share the same structure.

Callers then need to change. The tree view header forward-declares TWMNotifyTV, and CNNotify splits into per-code handlers. The list view and page control get a CNNotify that takes the view. Each of these guards against a null NMHdr() before switching. The list view still checks quiet_ and the item bounds. A test should confirm that TVN_SELCHANGING and TVN_ITEMEXPANDING still set Result to 1 when the change is disallowed, and that OnSelectItem fires only when the selected bit actually flips.